Starting kanhost with --gui pulls in the display's entire OpenGL driver just so the toolkit can pick a visual. With a software driver that costs tens of megabytes, yet the window never uses GL. The window should open without loading any GL driver at all.

In main, under KANHOST_WITH_FORMS with gui set, I call view.open on libkanforms_wx.so next to the executable. The window draws into bitmaps and never touches OpenGL. The GTK/GDK layer underneath wx still loads the display's GL driver when it picks its visual. That load is pure waste, and with a software driver it runs to tens of megabytes. GDK reads GDK_GL from the environment, and the value "disable" turns that off.

I'll call ::setenv with overwrite set to 0, so anyone who sets GDK_GL on purpose keeps their choice. The call has to come before view.open, because GDK reads the variable when it initialises and not later. That means <cstdlib> is needed for setenv. This is Linux-only code, so I'm not worried about portability. A test can't easily check memory use, but the existing window tests should still pass unchanged with the variable set.